Saved diagnosis pictures cannot be read back. A tool that re-analyses results needs to know where each coloured part of a model's picture lies, meaning every TX and RX box and every cable, so it can recover the marks from the PNG instead of guessing pixel positions.

Today the header exposes LayoutPicture, which paints a picture from a diagnosis result. Nothing reports where each part ends up. The positions come from the frame geometry and fixed constants such as TX_ROW, BOX_DEPTH, CABLE_INSET and CABLE_LENGTH. A reader would have to duplicate that arithmetic and keep it in step by hand. I'll add LocateMarks(model), which returns a MarkedRects built from the same ComputeFrameGeometry and constants the painter uses. Boxes are grouped by block as a pair of rectangles for TX and RX. Cables are grouped by chain index as a vector, because some indices need more than one rectangle. The last X emitter cable is drawn twice: once beside its box and once running down the right column to the first Y box. The ends of the Y columns use the longer end-cable lengths. The pair type needs std::array in the header.

The test should pin down that marking one cable pair (emitter k, receiver (k+1) mod chain) or one block paints red exactly the located rectangles and nothing else. It should check this for every model size, covering blocks where only one axis exists.